The demo gateway falls short of what the dashboard's facility panels now expect. The network and AC panels read system values that the demo never fills in, so they show nothing. The client also does not answer the new watering-schedule, stop-watering and AC-filter-reset requests. Demo mode should behave like a live gateway: every facility panel shows plausible values, and these commands succeed.

Today the DemoGatewayClient constructor fills m_values only from demo::seedValues. That covers values named by object roles. It does not cover the ids the facility panels read directly: the network summary and state, and the field bindings under an AC panel's "additionalUnits". The gateway interface also gains saveWateringSchedules, startWateringSchedule, stopWatering and resetAcFilter. The demo client has to override these or it won't build.

In the constructor, after seeding, I'll take each id/value pair from demo::facilitySystemValues over the project's smart objects and write it with setSystemValue. I'm not folding this into seedValues. That keeps the role-based seeding separate, and the facility helper can be tested on its own. The new overrides stay trivial, like saveWateringZones does now. saveWateringSchedules echoes its input, because the dashboard keeps the returned schedules in its project. The other three just return. The helper's tests should pin two things. Only known binding keys that hold string ids get values, and non-object units are skipped. Network values appear only when a network object is present.